The "Layout:" label in the code group's toolbar is not tied to the layout combo box beside it. Assistive tools and Qt's label-to-widget focus handling therefore don't know which control it names. The label should be formally associated with that combo box.

Right now `createCodeGroup` calls `addLabel(bar, "LayoutLabel", "Layout:")` and throws away the result. The label is just text next to `LayoutComboBox`, with no relation Qt knows about. The fix is to keep the pointer `addLabel` hands back and call `setBuddy` with the combo box once it has been constructed. That means `addLabel` has to return the `QLabel*`, which I still need to confirm. I prefer a buddy to only setting an accessible name on the combo box. The combo already has the tooltip "Layout", but the buddy is Qt's own label relation and leaves the visible label text as the single source.

The label text has no ampersand, so the buddy gives no keyboard mnemonic. I'm leaving the text alone, because adding one could clash with other shortcuts. Other labels built the same way in this bar probably deserve the same treatment, which still needs a look. A test should find the `LayoutLabel` child by object name and check that its `buddy()` is the `LayoutComboBox`.